A button skin warning, such as a state with no font or a draw with no font, is written to the root warning log. It carries no source tag, so in the log output it cannot be told apart from anything else or filtered on its own. Other parts of the program are moving to named channels. The button warnings should come out under their own name too, so log settings can single them out.

Today ImageTextPushButton sends two messages to tovre::root_warning_log(). The constructor writes "No <state>.font for <node>" when a state ends up with no font. draw() writes "!m->current->font, base = ..." when the current look has no font. Both reach the log with an empty tag. The skin code and the game code are each getting a function-local static LogChannel with a dotted name, "LarkUi.Skin" being one, so that settings and tests can match on the prefix. I'll do the same here with a small accessor, buttons_warning_log(). It holds a static const LogChannel named "LarkUi.Buttons" at log_warning level. Keeping it in one function lets both call sites share a single channel, and the static is built on first use, which avoids any ordering trouble at start-up.

The message text and the conditions that trigger it stay as they are. Only the channel, and so the tag in the output, changes. The channel name mirrors the skin channel's "LarkUi." prefix. A test should build a button whose skin node names no font and check that the warning line carries the "[LarkUi.Buttons]" tag, in the same way the skin error text is matched with "[LarkUi.Skin]". Any existing expectations that match these warnings with an empty tag probably need updating.